Every hotspot info window holds on to the full decoded picture it downloaded, even though it only shows a small thumbnail. With several windows open, or large pictures, the memory cost grows far beyond what is on screen. Each window should keep only what it displays, and the full picture should appear only when the user opens it. Related issues: tooltips built from server text (the site URL, the map address) should never be read as markup. Writing "img.dat" should replace a link found in its place, never write through the link.

Today `Sock_Finished` decodes the whole reply body into a `QImage`. `showPicture` stores it in `m_picture` and scales a copy into `Image1`'s box with `Qt::SmoothTransformation`. So every frmInfo keeps a full-resolution image for its whole life, only so that `Image1_Click` can pass it to `frmImage::showPicture`. A large JPEG decoded to 32-bit pixels costs many times its file size, and each open window pays that cost again. The thumbnail is the only thing the window actually shows.

My plan is to keep the received bytes instead of the decoded image, in `m_pictureBytes`, and decode twice. On arrival I decode straight to `Image1->size()` times `devicePixelRatioF()`, so no full-size image exists even for a moment. On click I decode the full picture from the bytes and hand it to the image window. I rejected the simpler option of keeping the `QImage` and dropping it after scaling, because the click still needs the full picture, and re-downloading it would be worse than re-decoding. This needs `DecodePicture` to accept a target size, so it can decode at that size rather than decode and then scale. The compressed bytes are small next to the pixels, and the accessor becomes `pictureBytes()`, with the header including `QByteArray` instead of `QImage`. `showPicture` goes away, and its work moves into `Sock_Finished`.

Some edge cases. If the body is missing, the bytes are empty, the decode fails, and the download ends with `imageDownloadEnded(false)` without writing the file or touching `m_pictureBytes`. `Form_Activate` must now test `m_pictureBytes.isEmpty()` rather than `m_picture.isNull()`, so a failed download is still retried when the user comes back. `Image1_Click` simply does nothing if the bytes are empty or do not decode, which covers the case where no picture has arrived yet. The thumbnail pixmap still gets the device pixel ratio, so it stays sharp and stretched into the box as designed.

For "img.dat", the call currently relies on the default of `writeFileAtomically`. I want this file treated as the program's own, so it goes through the plain pending-replace path. That path puts a new file in place of whatever is there, including a link. Naming the parameter after ownership, rather than after durability, states that intent, so the enum changes in the file-writing code as well.

On text: `lblURL`'s and `m_mapLink`'s tooltips carry server-supplied strings, and Qt guesses whether a tooltip is rich text. I will route them, and the main window's site link, through a helper that forces plain text. The scattered `setTextFormat(Qt::PlainText)` calls on `ClickLabel` instances become redundant if the class itself defaults to plain text; I need to confirm that in its constructor before dropping them here. The main window's `makeLabel` does the same for status labels.

Tests should pin down several things. The thumbnail is present and stretched, and its centre colour matches the picture. The full picture's size, read through a test helper that decodes `pictureBytes()`, is unchanged. A failed download leaves the bytes empty and the old "img.dat" in place. A link at the image path is replaced, and its target stays empty. A check on resident memory with several windows open should show that no window keeps a full decoded picture.